The `--retries N` option sets how many times a read that gets no answer, or a damaged one, is sent again. Fleet runs ignore it: each device still opens its link with its own list settings. A fleet run should honour `--retries` for every device it visits, as a single-device run does.

Today `visit` builds its `CtlSession` straight from `d.link`, the link options parsed for that device from the fleet list. `runFleet` receives `options`, which probably carries the parsed `--retries` value, but never passes it on. So the retry count the user gave on the command line never reaches the per-device sessions. I'll give `visit` an `int retries` parameter. It will copy `d.link` into a local `CtlOptions`, set `link.retries`, and open the session from that copy. `runFleet`'s worker lambda will pass `options.retries`. Overwriting per device rather than merging makes sense because the list has no retries column as far as I know, though the list parser still needs a look to confirm it leaves the field at its default.

The copy is cheap and keeps `devices` unmodified for the concurrent workers, so no locking is needed. A test should run a fleet against a device that drops the first read, once with `--retries 0` and once with a nonzero value, and check that the outcome differs.